The pair of a pulse count and a net amount is declared inside the pulse database header, under a name that speaks of a single day. Yet it is also what a range sum returns, what the month calendar receives and what the bill report is built from. Any code that only wants to pass these totals around has to pull in the database and its SQLite declarations to get it. I want that pair to be a small shared value type with a neutral name, usable on its own, keeping its zero defaults and its equality. The database keeps its current behaviour.

Right now the database header declares `TotaliGiorno` itself: a `qint32 scatti` and a `double importo`, both zero by default, with a defaulted `operator==`. `Somma`, `TrovaGiorno`, `ImpostaGiorno`, `Giorni` and `GiorniDelMese` all use it. `SceltaMese::Mostra` and `CreaRapporto` take a `QMap<QDate, TotaliGiorno>` too, so they depend on this header only for a plain value type. The name is also a poor fit for `Somma`, which totals a whole range of days rather than one.

I'll move the struct to a header of its own, `common/Totali.h`, and call it `Totali`. It must keep the same two fields, the same zero defaults and the defaulted equality. The database header will include it in place of the local declaration. I'm not adding an alias that keeps the old name. It would leave two names for one thing, and readers would still look to the database for it. A rename done once, across every user, is cleaner.

Several things depend on the exact shape of the struct. `ImpostaGiorno` compares the stored row with the new values through `*riga == nuovi`, so the equality has to stay memberwise. The tests build the "no row" case with `value_or(Totali{})`, and `Somma` promises 0 and 0 when no rows match, so the zero defaults matter. `QMap` needs the type to be default-constructible. `Totali{*scatti, value}` needs aggregate initialisation, with `scatti` first and `importo` second.

The rest is a mechanical rename: the database source, the `SceltaMese` header and source, the bill report's `CreaRapporto`, and the database tests. I still need to check whether those headers reach the new header on their own or only through the database header. Wherever they get it only indirectly, they should include it directly. The existing tests already pin the behaviour: inclusive range sums, zero on an empty or inverted range, the table of cases for `ImpostaGiorno`, and equality through `EXPECT_EQ`. They only need the new name, and they should pass unchanged in substance.